When a channel's "TRANSDUCER=" line ends right after the name, with no blank after it, the list file reads the name one character short. It then reports that this shortened transducer has no block in TRANSDUCERDATA. The report is misleading: the block exists, and the real fault is the missing blank on the line. The check should name that line, say a blank must follow the name, and show how the name was read. The cut-short name must not be offered.

Today Transducers collects every "TRANSDUCER=" value in a channel's range and always drops the last character, because the format carries one trailing character after the name. If the name itself runs to the end of the line, that dropped character belongs to the name, so "T38" becomes "T3". FittingTransducers then filters with TransducerFits. That check probably ends in TransducerMissing and a "block is missing" finding, which points the user at the wrong fix. I want Transducers to keep the raw value next to the stripped name. A cut is visible when the last character of the raw value is not a blank (IsBlankChar).

I report the missing blank only when the name is cut and the read name has no valid TransducerBlock. If a shortened name happens to match a real block, I leave it to the usual fit check rather than guess. I considered simply not stripping a non-blank last character. That would quietly accept a malformed line, though, and the format says the trailing character is required. So I add a finding on CTrListCheck, NameWithoutTrailingBlank. It gets the trimmed line and the trimmed read name, and the text explains both. A cut name with no block is never offered.

The test should use a channel line "TRANSDUCER=T38" with no trailing blank. Expect only "T38B" to be offered and exactly the new message naming "T3", with no "missing block" finding for "T3".